Signed per-variable occurrence counting is written out by hand in four places: the term ordering, the demodulator, and two spots in the refutation state. Each has its own lookup, insert and sign scan. The logic should live in one place so the copies cannot drift apart and future changes touch one spot.

Today Ordering keeps balance_ as a vector of (TermId, int) pairs. Its add_to_balance does a linear search and appends when the variable is missing, and compare scans the vector for positive and negative counts. Demodulator::tally_variables repeats the same find-or-append with std::find_if, and so does read_instance in the refutation state. The checks in ordered_after_unification, maximal_after_unification and instance_occurrences_within are each a loop that looks for a positive or a negative count. The lists stay short because they only hold the variables of a literal or an equation, so a flat vector with linear search is still right. A map would cost more than it saves.

I'll put a small struct in the shared engine header. It has clear, add, any_positive and any_negative, and the counts stay public because add_excess has to walk every (variable, count) pair. Ordering drops add_to_balance. The other owners change their member types, and the refutation state gets a using alias. Behaviour must not change: a variable whose counts net to zero stays in the list, and the checks ignore it. Tests should pin down the results of compare and of demodulation ordering on terms with repeated variables.